The command-line tool can scan, load, grid and render curves, but it cannot show a result table or say which curve file belongs to one of its rows. Today that link is only reachable by clicking through the window. I want a `table` command that prints a result table, one page at a time with `--page`. I also want a `curve-path` command that takes `--row` and prints the absolute path of that row's curve file, or an empty line when there is none. For live tables it should honour `--rsave-folder` and `--wave-path`. Bad arguments should exit with 2, like other usage errors.

The CLI test file already has two checks I can extend. One is a golden table that runs a command line and compares its output with an expected text file. The other is a list of argument strings that must end in exit status 2, plus `--help` returning 0. The result-table behaviour (matching a row to its curve file, handling continuation rows, searching the live curve folder) is exercised through the headless window's handlers. Those tests drive it by selecting entries and clicking grid cells. No command prints a table or answers "which file is behind row N" without that window state, so checking the matching logic means going through the GUI.

For `table`, the output is plain deterministic text, so golden files fit. I add the st03 press table from the console sample archive, and a 2500-row TSV whose upper-case extension also gets exercised. I run that large file twice, once with no `--page` and once with `--page 3`. That pins the default first page and a later page against their own expected files. The page size itself belongs in the golden output, not in the test.

For `curve-path`, golden files don't work because the printed path is absolute and depends on where the samples folder lives. So I check the shape instead. The output must end in a newline. A found path must start with '/' and end with "/samples/" plus the expected relative path. A missing curve must come out as an empty line with status 0. Absence is a normal answer, not an error, and a script reading the line can tell the two cases apart without parsing messages.

The rows I pick cover distinct cases. There is a date-time-sequence name (an ANG_0 .nracd) and a serial-based ANGLE name. There is an ST02 .nrcur with a serial prefix and an ST03 press .spacd, all in the same day folder tree. Row 11 of st01 has no file. Row 8 of st02 has a file only under an upper-case extension, and the expectation is that this does not match. Row 0 is the heading and must yield nothing rather than a stray match. The live case needs both `--rsave-folder` and `--wave-path` to find the ST02 file under live/WAVE. Giving only `--wave-path` should print nothing, since the table is then not recognised as a live table.

Usage errors extend the existing list. `table` with no file, `table no.tsv`, and `--page 0` (pages count from 1) must all exit 2. So must `curve-path` without `--row` and with a non-numeric `--row x`. I still need to decide, in the command code, whether a missing table file counts as a usage error. The test expects 2 for it, so the handler should reject it before doing any work.

Beyond this test file, the CLI entry point needs the two new subcommands, wired to the same result-table and curve-lookup code the window uses, so the answers cannot drift apart. The help text needs them too. The three golden files need writing, and the samples tree needs the paging TSV, the console RESULT/CURVE archive for November 2026, and the live RESULT/WAVE folders. Some of these may already exist for the handler tests and will need a look.